Code that needs the text clipboard has to go straight to the Qt clipboard. That means it needs a running GUI application, and tests cannot control what it reads or check what it writes. Every other interaction with the user's desktop, such as message boxes, file dialogs, prompts, print, font and colour dialogs and opening URLs, already goes through the one replaceable interaction service, so headless tests never touch a real window. Reading and setting clipboard text should work the same way: real Qt clipboard in the GUI, and an isolated, test-controllable clipboard under the headless service.

The interaction service header declares an abstract TInteractionService with a GUI implementation, TGuiInteraction, that shows Qt dialogs. It also has a headless THeadlessInteraction that answers from queues and records requests, plus free functions such as InputQuery, ExecuteFileDialog and OpenURL that forward to Interaction(). The clipboard is not part of this. Any caller wanting text from it must reach for QGuiApplication::clipboard() directly, which ties that code to a live application and leaves tests no seam. The trigger is probably tree-view drag and copy work, where a shared DragObjectOf helper is being pulled out of the tree widget's DragData. That is a guess, though, and other callers still need a look.

I'm adding two pure virtuals to the service, one to get the clipboard text and one to set it. The getter returns "" when the clipboard holds no text. I'm also adding free ClipboardText and SetClipboardText functions that forward to Interaction(), matching the OpenURL pattern. The GUI side wraps QGuiApplication::clipboard()->text() and setText(), which needs a QClipboard include. QClipboard::text() already yields an empty string when there is no text, so no special case is needed. I considered a separate clipboard service. Keeping it inside the existing one means the scoped headless installer that tests already use covers the clipboard too, without a second install mechanism.

For the headless service I'm not using the request queue. A clipboard is state, not a question, so queued answers and recording would be the wrong model. It just keeps a QString member, returned as is and overwritten on set, and it starts empty. Each headless instance therefore has its own clipboard. A test installing a fresh one starts from "", and nothing leaks to the real desktop clipboard. I'll update the header comments to say the clipboard now goes through the service, and that headless keeps a string of its own.

Adding pure virtuals breaks any other TInteractionService subclass, so I'll check for test doubles that need the two overrides. Tests should pin down three things. Under a scoped headless service the clipboard text starts empty. Text set through the free function reads back through both the free function and the service. A new headless scope does not see text set in an earlier one.